The capture-naming, pretrigger and capture-settings code sits in a folder named for settings. The still-image transfer code (DDE and workbook backends, picture clipboard, DDE settings) sits in a folder named for what it does. Neither name says what the code is. Regroup them into clearer session and DDE areas so the layout matches the program's structure. The program must build and behave exactly as before.

This file is the program's entry point. It includes CaptureNaming from capture_settings, and QtPictureClipboard, DdemlBackend and WorkbookBackend from still_transfer. The last two are chosen by _WIN32. The move puts the capture-session pieces under session/ and the still-transfer pieces under dde/. So every include path here has to follow, or the build breaks. Nothing in main's logic changes. I only update the include paths and keep them sorted alphabetically: dde/QtPictureClipboard moves up beside the app and base headers, and session/CaptureNaming goes after logger. The Windows/else split stays as it is, with only the folder names changed.

Other sources need the same path fix, including tests, benchmarks, the settings store and the dialogs. Some headers there also move into base. Sibling files carry more than path fixes, such as StillTransferLink now implementing AlarmStill and replay_.Close taking a byUser flag. They probably need their own check. For this file, the test is simply that both the Windows and non-Windows builds compile and link.